The server dialog can reopen partly off-screen. When its saved position still touches a connected monitor, it is restored exactly as stored. It may hang past the bottom edge or under a taskbar, and then its Close button can't be clicked. A restored dialog should always sit wholly within the usable area of the monitor it is mostly on. If its monitor is gone, it should go onto the nearest one.

Today RestorePlacement loads the stored bounds and clamps them only when MonitorFromRect with mdNull finds no monitor, which is the case where the saved monitor has disappeared. Any rect that overlaps a live monitor even slightly is passed straight to SetBounds. So a dialog stored half below the screen edge, or at a larger size than the work area now allows, stays unreachable. I'll drop the mdNull guard and always clamp against the monitor MonitorFromRect returns by default. That is probably the one the rect mostly covers, falling back to the nearest. Width and height are capped to the area, and left/top are clamped so the whole rect fits.

One edge case: a backend without a window manager may report an empty WorkareaRect. Clamping to that would collapse the dialog, so I fall back to BoundsRect there. A test should restore a saved rect overlapping the bottom edge and expect it pulled inside. It should also check that an oversized rect shrinks to the work area, that a rect on a missing monitor moves to the nearest one, and that an empty work area uses the monitor bounds.